The print preview tests cover the parented and unparented dialog in two separate tests that nearly duplicate each other. Worse, the unparented one checks less. It never verifies that the dialog hides while the preview is up and comes back when the preview closes, nor the preview's title, maximized state, page count or the sequence of print calls. A dialog without a parent should behave exactly like one with a parent. That includes disabling the application's main window while pages are drawn. I want both cases held to the same full set of expectations in one place, so they cannot drift apart.

Today PreviewStandsInForTheDialogUntilItCloses builds a RecordingDialog parented to a QMainWindow, sets dialog.main, and calls OnDialogPrintPreview. It then checks the whole lifecycle. The main window must be disabled while drawing, which mainEnabledWhileDrawing records. Afterwards the main window is enabled again, the dialog is hidden and PreviewActive is true. The preview takes the program name set through setup.SetProgramName, is maximized and has 5 pages, and the calls match PrintCalls("prepare preview", 5). Closing the preview brings the dialog back. A second test, PreviewOfADialogWithoutParentDisablesTheApplicationsMainWindow, repeats the setup with no parent but only checks that a preview window exists and that the main window's enabled state is right during drawing and afterwards.

That gap is the real problem. An unparented dialog is exactly where the code has to find the application's main window some other way than through its parent. It is probably also where hiding and restoring the dialog could behave differently. Yet none of that is asserted for the unparented case. Copying the missing assertions into the second test would close the gap, but it would leave two long blocks that must be edited in lockstep. The next change to one would likely miss the other.

So I want a single test that loops over parented being true and false. Each pass builds a fresh QMainWindow and a RecordingDialog, passing &main or nullptr as the parent, and runs the full set of expectations. SCOPED_TRACE(parented) tells me which pass failed. I keep the declarations inside the loop so each pass starts clean. The preview is closed and DeleteClosedWindows runs at the end of each pass, and PreviewWindow() returns nullptr before the next one begins, so the first pass cannot leak into the second. The program name is set once before the loop, which works because both passes expect the same title. A short comment above the test records the intent: with or without a parent, the main window is disabled while pages are drawn.

One edge case is ASSERT_NE inside the loop. If the preview fails to appear on the first pass, the assert returns from the whole test and the second pass never runs. That is acceptable, because the failure is still reported with its trace. The call-list comparison relies on each pass having its own RecordingDialog, so the recorded calls never accumulate across passes.

This touches only the tests. If the unparented pass fails, for example because the dialog is not re-shown or the main window is not found, that points at the preview code rather than the test. I still need to check whether the production code already handles it.